The mail-sending tests no longer build against the main window. Its tabs now build their pages only when first shown, and the Email and Words widgets have moved off the window's single form object into per-tab pages. The tests still reach through that form object for the message count label, viewer, Reply, Add Email and File Email buttons. They also look up the mail list by object name and quietly skip the list click when it is absent. They need to reach these widgets the way the application does, so they keep checking real user behaviour.

Today the test reaches every widget through `mainForm()->ui`: `MlLblEmailsNum` for the OutBox count, `MlRichEdit` for the viewer text, `MlBtnReply`, `BtnAddEmail`, and `WpBtnFileEmail`. It switches tabs with `MnPageControl->setCurrentWidget(MlTabSheet)`. It finds the mail list with `findChild<MailPage*>("MailPage")`. In `receive` that lookup is guarded, so when no page is found the `MlDBListViewClick` is silently skipped. With the main form now a `QMainWindow` whose tabs get their page on first show, none of those Email and Words widgets exist as `ui` members any more. A `MailPage` may not exist at all until the Email tab has been shown once.

The fix is to get the widgets from the typed pages. I use `mainForm()->page<EmailPage>()` and `page<WordsPage>()`, and `EmailPage::mail` for the `MailPage`. I could keep `findChild` by object name. But that would still depend on whether the page happens to have been built, and it would keep `receive`'s silent skip. That is how a test stops testing anything without failing. Instead I show the Email tab explicitly through a small helper, `showPage<EmailPage>(mainForm())`, kept in the test's shared `pages.h`. It mirrors what the user does, reading messages on the Email page, and it returns the page so the caller has a non-null `MailPage`. The click in `receive` then becomes unconditional.

Order matters in `receive`. I show the page before the message is filed and before `EmailTbl` is filtered, refreshed and located. Building the page probably sets up its list against the table, so building it afterwards could disturb the located record. The later `MlDBListViewClick` should act on the message just received. In `outBoxFiling` I likewise show the page before `fillTree` and `showFolder("OutBox")`. This matters because the wiring's `mailFiled` now refreshes the `MailPage` only when `isPageBuilt(MnTab::Email)` is true. If the page is not built, the count label would never move from "0" to "1".

`replyPreparesDocument` used to set the current widget directly. Now it calls the helper, then enables and clicks Reply on the Email page. Its later File Email click goes to `WordsPage`. That page is built at startup, because `FormCreate` calls `showTab(MnTab::Words)`, so `page<WordsPage>()` is available there. `forwardKeepsAttachments` sets the viewer text on the Email page's `MlRichEdit`. The send form reads it through the new `viewerText` callback, which looks up the same widget. `addEmailFromClipboard` clicks `BtnAddEmail` on the Email page. That relies on `page<EmailPage>()` building the page on demand, which should also run the `onPageBuilt` wiring that connects the button. I should confirm that accessor builds rather than returning null.

The edge case I care about is a test that touches an Email widget before the tab was ever shown. If `page<>()` builds lazily, wiring runs at that moment and still connects the buttons. If it does not, the test crashes on a null page rather than passing vacuously, which is acceptable. Tests run in sequence on one main form, so a page built by an earlier test stays built. That is why each test that depends on the page shows it itself rather than leaning on order.

The assertions stay as they are. The OutBox count goes from "0" to "1" after filing, Reply fills the reply state, File Email prefills To and Subject with focus on Cc, and Add Email lists clipboard addresses. What the tests must now also pin down is that these behaviours hold when the widgets live on lazily built pages. Above all, `receive` must really click the list, not skip it.